The wheel's dimensions are spread around the code. The 328-unit design size, the centre, and the pocket ring radii sit as constants on the painter class. The layer that caches the wheel keeps its own 45-unit hub face radius. Other drawing code hard-codes rim radii and the number ring. The default ball position is a bare literal. Input handling needs the same hub size as well. These copies can drift apart. I want one shared description of the wheel's geometry that drawing, caching and input all read, with the picture left exactly as it is.

The layer code takes its geometry from constants on WheelPainter: designSize, centre, pocketRingInner and pocketRingOuter. It uses them to size the cached ring image and to find which device-pixel bands the ring covers. It also uses them to scale the painter in the per-frame path, to turn the cached ring about the centre, and to clip with a circle just outside the pockets. Next to these it keeps its own file-local faceRadius of 45. That radius decides whether the hub word's pixel corners lie on the plain face inside the faint ring. The test of the drag speaks of a 45-unit hub too, so the same number probably also lives in the input code.

The cause is that the numbers belong to the wheel, not to the painter. Anything that needs the centre, or where the hub ends, currently has to reach into the painter class or repeat a literal. I am moving these values into a WheelGeometry namespace in the model headers. It holds side, centre, the pocket ring radii, hubRadius and pocketAngle, which leaves WheelPainter. Drawing, caching and hit-testing can then include that header without pulling in painting. The other option is to leave the constants on WheelPainter and add the missing ones there. That would keep the model and input code depending on a drawing class, so I am not doing it. WheelPainter::circle stays where it is, because it builds a QRectF for painting.

In this file I bring centre, hubRadius, pocketRingInner and pocketRingOuter in with using-declarations inside the anonymous namespace. That keeps ringBands, turnToRing and the clip lines short. I qualify side as WheelGeometry::side where it is used, in pixelsPerUnit and in the scale in paint. The local faceRadius goes, and onFace compares against hubRadius instead.

One catch is in prepare. It declares a local QPointF named centre, and that would shadow the double centre now brought in from the namespace. I drop that local and build QPointF(centre, centre) inside the lambda. A short comment records what the test means: the corner is on the hub's plain face, inside its faint ring. The comparison stays strictly less than, so a corner exactly on the radius still counts as off the face. ringMargin stays local. It describes this cache's picture, not the wheel, and the ring square and clip keep adding it exactly as before.

Elsewhere the painter header drops its constants and pocketAngle and includes the geometry header instead. WheelFrame's defaults for ball and radius become the named top and outerTrack values. The pocket and number drawing uses pocketStep, pocketCount, numberRing, outerRim and trackRim instead of literals. The hand-written pi turns into std::numbers::pi, both there and in the test. The input code that rejects drags over the hub should read hubRadius too. That still needs a look, to be sure it uses the same value and comparison as the layer.

Nothing should change on screen. A test should pin that the rendered wheel matches its previous pixels in light and dark, at fractional and whole device pixel ratios, and that the cached hub word is still used only when it lies on the face. The drag cases at 39 and 38 pixels from the centre, 45.7 and 44.5 units, should still fall either side of the hub. pocketAngle should give the same angles it did as a painter method, with pocket zero at the top for no rotation.